Today nothing in the process learns that a stored default has changed. The mixer's welcome card only re-reads its "dismissed" flag when it redraws for some other reason. If that flag is written from elsewhere, including from another thread, the card stays stale. Parts of the app that depend on a default should be told promptly when any code in the same process sets or removes a key. Writes from other processes are out of scope.

Right now `UserDefaults::set` and `removeObjectForKey` take the domain's mutex, change `values_`, call `persist()`, and return. Nothing else runs, so a reader only sees a change by polling. I want each domain object to call registered callbacks with the changed key. They should run on the writer's thread, and only after the lock is released, so a callback can read the value just written or even write again without deadlocking on the non-recursive mutex. Registration returns a `shared_ptr<void>` token, and the domain keeps only `weak_ptr`s to it. Dropping the token ends the observation, and callers get no explicit unsubscribe to forget. `notify` snapshots the live observers under the lock and calls them afterwards. `observe` prunes expired entries when it adds a new one, so the vector does not grow without bound.

Some edge cases need care. Removing an absent key must not notify anyone. Observers attached to one domain object must hear writes made through another handle to the same suite, which probably depends on `suite` handing back a shared instance; I should check that. On the mixer side, the flag binding gets an optional observe hook that filters by key. The view hops back to its own thread with a queued `invokeMethod` before marking the welcome section dirty. The test should pin down several things: the exact sequence of keys heard, including the value read inside the callback; silence for the absent key; silence after the token is reset; and an exact count when two threads write while observers come and go concurrently.